The site A and site B offer readers now produce product sheets, but the robustness tests only cover the generic sheet reader. A damaged page, a random paste or a huge text could crash or hang these readers, or leave a sheet half filled or malformed. The tests should feed both readers damaged real offers and random text built from the words their pages use. Every time, they should get back a complete sheet whose fixed fields keep their expected form. Both readers should also get through a text of a hundred thousand lines.

This test file already stresses the generic reader in two ways. It draws random texts from a small vocabulary, and it damages the trial sheets. Each time it checks that a sheet comes back with well-formed fields. The site A and site B readings are now wired into the capture tab, through the calls to saisieSiteA and saisieSiteB in BoutonFicheClick, but nothing here hammers them. These readers walk lines looking for markers, so they are where index slips and endless loops are most likely. I want them under the same treatment. ContexteFiche now takes a fourth field, a date, so kContexte has to change anyway. I give it QDate(2026, 12, 15), the same date the benchmark uses.

Random text only reaches the readers' branches if it contains the words they look for. So I extend the vocabulary with the markers these offers use: "code-barre ", "Envoyez le tout", "Attention", "Photo Tessaro", "Tessaro du Jour", "Enseigne(s) porteuse(s) de l'offre:", "Produit non porteur de l'offre", "Code-Barres", "Modalités", "Info +", "Prix", " specifiee", "collector", "Preuve d'achat spécifique nécessaire", and bare "(" and "-". Without them, almost every random draw would fall straight through the readers' default paths. The existing test also draws from this vocabulary, and that only widens its coverage.

The new test pools the lines of the site A offers and the site B offers from the shared sample file, and uses a fixed seed so failures can be replayed. It runs 3000 trials and stops early once a failure is recorded. In one trial out of five it uses pure random text of up to 40 lines. Otherwise it takes a pooled offer and damages it. In one trial out of fifty it also replaces a random line with a line of up to 200000 characters, to catch quadratic scans. For site A, I follow the same order as the real capture: EpureMemo1, then ModeDe and VerifiePhoto, then NomFicheBrivola, sometimes with an empty name and sometimes with the first line, and finally EcrireTableProduitsBrivola. For site B, I call TesteSelectionSiteB, then EcrireTableProduits4. If the selection refuses the text, it falls back to the site A name, so the reader also runs on text it would normally never see.

The checks pin down what must always hold, not the values parsed. On the site A side, the sheet is marked lectureComplete. Piece2 is "- ticket de caisse" and Rayon is "rayon". NumProduit is set. A photo number only comes out when the mode is ModeSiteA::SiteA. The Remarques have no more line breaks than there are input lines, which catches duplicated remarks. On the site B side, a name from the selection implies between 5 and 15 lines. DateLimite is valid, Piece1 starts with "- ", Rayon is "rayon", and any PrixEuro is finite. That last check guards against a damaged price turning into NaN or infinity.

Several edge cases matter here: empty input, a single giant line, and pure random text, where the mode is probably not SiteA. The header comment mentions sites A, C and B. The mode probably also covers a related site, which is why the photo check is conditional rather than strict.

Finally, CentMilleLignes also passes its 100000 lines through both readers. Site A runs with ModeSiteA::SiteA, and site B runs with a fixed name and NumeroSiteB(0, 99). No assertion is needed: finishing without a crash, within the test timeout, is the point.